Only the WebEngine as-root test knows how to run a child program as an ordinary user when the suite runs as root. It checks for real root rather than namespace root, for a "nobody" account and for setpriv, then builds the switch command itself. Other tests now need the same thing. Make it a shared test helper that gives the command and the user's ids, or gives a reason to skip.

The WebEngine test has a file-local `realRoot()` that checks `geteuid()` and whether /proc/self/uid_map reads "0 0 4294967295". The test body then looks up "nobody" with `getpwnam`, checks for setpriv with `QStandardPaths::findExecutable`, and skips with its own message at each step. Later it uses `pw_uid` and `pw_gid` again for the chown. Other tests will probably want the same "become nobody" step, so I move it into the shared test utilities. The helper returns `std::optional<OrdinaryUser>` holding the setpriv prefix (`--reuid`, `--regid`, `--clear-groups`) plus the uid and gid. When something is missing it writes the reason into a `QString* why` and returns nothing.

I chose an optional and a reason rather than calling QSKIP inside the helper. QSKIP only returns from the function it is called in, so it has to run in the test body. The checks keep their order: not root, then root only of a user namespace, then no "nobody", then no setpriv. The messages stay close to the old ones; only the "nobody" one is shortened to "no user \"nobody\" to run as". The helper checks `geteuid()` itself, even though the caller already tests it. Afterwards the WebEngine test drops pwd.h, QStandardPaths and `realRoot()`, and uses `runAs`, `uid` and `gid` from the result. Its skips and the chown should behave as before.